On Windows, paths that differ only in letter case, or in "/" versus "\", name one file. The make list still treats them as different keys, so "w" and "W" get two rows that write the same dummy. Keys should match paths the way the file system compares them.

Right now MakeItem::key() joins FilePath and FileName with a separator chosen by an #ifdef on Q_OS_WIN. MakeAll builds the dummy's path a second way, with QDir::separator(). The key index hashes names with plain qHash, and Appender::find compares FileName and FilePath with ==. On Windows, two sources whose names differ only in case therefore never collide, even though their dummies are the same file. The test even works around this: for the dialog path it chops "W" off the expected names.

I'll make key() the one place the dummy path is built, using QDir::separator(), and have MakeAll call row.key(). Then the key and the made file cannot drift apart. Its comment will say the key is unique as samePath compares paths. On the index side, hashing and comparison both fold on Windows. Each UTF-16 unit is upper-cased alone by the simple mapping, "/" is read as "\", an upper case above 0xFFFF leaves the unit as it is, and "ß" stays itself. On Unix, hashing and comparison are exact. The hash must fold exactly as samePath does, or equal keys land in different slots. The test should expect a single "w" row on Windows and "w W" elsewhere, with no collision messages.